The fuzz check's reference for integer samples converted to 16 bits rounds the same way the converter now does: it takes the top two bytes and adds one when the byte below them has its high bit set. Because the two share that shortcut, a flaw in it would go unnoticed. The reference should instead compute rounding directly and independently, for both 24-bit and 32-bit input.

Today `sixteenBits` reads the top two bytes of each integer sample as an `int16_t` and adds one when the byte below is at least 0x80, capped at 32767. The converter is moving to exactly that shortcut: `roundedTop` uses the top 16 bits plus `top[-1] >> 7`, with the same cap. If the oracle copies the implementation, the fuzz check only compares the shortcut with itself. So I am moving the oracle back to plain arithmetic, the form the converter used before. It reads the whole sample with `readLe(in, i, width)` and sign-extends it from `8 * width` bits by subtracting 2^(8·width) when the top bit is set. It then adds half a step, `1 << (shift - 1)`, shifts right by `shift = 8 * (width - 2)`, and caps the result at 32767.

There are edge cases to keep. The largest positive input rounds up to 32768 and must be capped. Negative values depend on an arithmetic right shift, so -8388608 in 24 bits gives -32768. The half-step form needs `width` to be at least 3, which probably holds for every integer case that reaches this path. It also relies on `readLe` returning the raw bits without sign extension; both points still need a check. The existing fuzz comparison should then confirm that the shortcut agrees with true rounding for every 24-bit and 32-bit integer input, including values at the cap and the most negative values.